When the main window starts, nothing checks that it picks up the embedded stylesheet and the embedded font. Nothing checks either that the log dialog begins at a usable minimum size and has not yet been positioned. A regression in any of these would slip through silently, leaving the window unstyled or the log view cramped or misplaced. The start-state test should pin all of this down.

The start-state test in MainWindowTest already checks the stack index, the selection states, the library's context lifetime, and that the log dialog exists but is hidden. It does not check the window's styleSheet against the embedded sheet resource, the application-wide font, or the log dialog's geometry. I want it to read ":qss/style.qss" and compare its UTF-8 contents exactly against ui.window()->styleSheet(). I also want it to assert that QApplication::font() is "Droid Sans Fallback" at pixel size 16. Checking pixelSize rather than pointSize matters, because the font is presumably set in pixels. If it were set in points, pixelSize would return -1 and the test would catch that.

For the log dialog, I check a minimum size of 450 by 500 and an "isLocated" property that is false on start. That property probably marks whether the dialog has been placed relative to the main window on its first show. Reading it through property() keeps the test independent of how the flag is stored. This needs QApplication and QFile includes. The window code probably needs to set these values if it does not already.